The package filter in OpPaquete keeps its rows in a temporary table that it names without a schema. Because the session's search path looks in public first, a public table with the same name could be read or written instead. Every statement must reach the session's own temporary table.

Today kTmp holds the bare name Tmp_Paquetes. CREATE TEMP TABLE always puts it in the temporary schema. BotonFiltro's DROP is already pinned, because it adds "pg_temp." in front itself. The filter's other statements probably use kTmp too, and they resolve the bare name through the search path. The session's settings now show that path as public,pg_temp, so public wins. I could add the prefix at each use, as the DROP does, but that is easy to miss. Instead I put the schema into kTmp once, with a comment saying why.

The DROP then has to stop adding its own prefix, or it would name pg_temp.pg_temp.Tmp_Paquetes. PostgreSQL accepts a pg_temp-qualified name in CREATE TEMP TABLE. Every later use of kTmp in the file still needs a look to confirm it needs no change. A test should create a public Tmp_Paquetes, run the filter, and check that the public table is left untouched and the results are correct.